The Home tab misbehaves in three ways. With no update page configured, it still starts the reload timer and tries to load a version-tagged empty address instead of staying on the first page. When the update page fails to load, nothing happens; only a "blocked" page title triggers the fallback page. And any link the tab refuses is handed to the desktop, including file, ftp and unknown schemes. Wanted: show only the first page when there is no update page, fall back when the update page fails to load, and send only http, https and mailto links outside.

Today `start()` starts `m_tickTimer`, navigates to `m_addresses.first`, then calls `navigateHome()`. That method always builds `withVersionQuery(m_addresses.updateCheck, …)`, even when `updateCheck` is empty. So with no update page the view is sent to a meaningless address and keeps reloading as the timer ticks. I want both `start()` and `navigateHome()` to check `hasUpdatePage()`. Without an update page, start navigates to the first page and returns before starting the timer, and going home means going to the first page again. The test should expect the navigations First, First and `isTicking()` false. Core probably also needs to fill `updateCheck` from the UpdateURL setting when the config leaves it empty, so that the empty case is a real choice and not an accident.

The fallback currently hangs only on `titleChanged` seeing "blocked". I'll move the two lines that switch to the fallback into a shared `fallBack()` and add `loadFailed(address)`. It falls back only when all of these hold: the fallback is not already used, there is an update page, the failed address matches the current home address under `comparable`, and that home address is not itself the fallback. A failed first page needs nothing, because the update page replaces it anyway. A failed fallback has nowhere further to go. The test should call `loadFailed(First)` with no update page and check that it adds no navigation.

In `acceptNavigation`, every refused main-frame link currently emits `openExternally` and goes home. I'll add `opensOutside`, which allows only the http, https and mailto schemes. Any other scheme is refused without emitting and without navigating home. The data-driven test gains an "opened" column, with rows for https, mailto, file, ftp and an unknown scheme. For links that want a new window, `followLink` applies the same scheme rule. The tab that replaces the inline view in the main window probably needs to wire load failures and new-window requests to these methods.